In the Check test ManifestDigestDecidesWhetherAPresentFileIsDamaged, the damaged-case check is an unbraced `if` whose body is a gtest assertion macro, with the explanatory comment on the `if` line. That form is easy to misread and may draw compiler or lint complaints. It should be braced, with behaviour unchanged.

The loop over cases ends by checking, only when the case is damaged, that `lists_.Expected["a.jar"]` equals an `ExpectedFile` built from the case's sha256 and size 16. Right now that check is a bare `EXPECT_EQ` under an `if` with no braces. `EXPECT_EQ` expands to more than a plain statement. A bare `if` around a macro is the kind of thing brace-style lint rules and some dangling-else warnings probably flag, and the trailing comment on the condition line makes the body easy to misread. Adding braces is the smallest fix.

I put the braces on the existing `if` and keep the comment where it is. I don't rewrite the check as an unconditional expectation against an empty value. In an undamaged case there is probably no entry to compare, so the conditional is what the test means. Assertions, counts and expectations stay exactly as they are, so the test pins down the same behaviour as before.